rasterdraw only notices an unknown option when its argument parsing reaches it, and the info path may read files before anything is named. Worse, --png can point at the command file itself and overwrite the commands. Unknown options should be reported up front wherever they appear, and the command file must not be a legal output. Editing a picture in place must still work.

runRasterDraw handles help, then sends "info" straight to info(), which reads its files. Anything the drawing parse cannot place is left to usageAt only at the end of that parse. The --png target is checked only with CheckToolOutputPath, which knows nothing about the run's inputs. I want one scan for unknown options before any dispatch, using cToolUsage::findUnknownOption as the other tools do. Since iArgs has no program name, I build an argv with a null first entry and pass "-e" and "--png" in the last list, probably the options that take a value so their values are not flagged. An unknown option then goes to usageAt.

For the output, I register the inputs the way plughost and the graph tool now do with cToolInputs. Only the command file goes in, and only when next == 1, meaning iArgs[0] was taken as a command file path rather than, probably, inline -e commands. I deliberately leave out the pictures the commands load, because overwriting one of those is a real in-place edit. Tests should show that --png naming the command file fails with a message and writes nothing, and that an unknown option placed after info is named before any file is read. Writing over a loaded picture must still succeed.